When a run is killed while it unpacks the player bundle, or while it writes a downloaded asset, hidden partial files stay behind in folders beneath the asset cache, such as the bundle's image folder or a resource's own folder. The next launch probably does not reach them, so they pile up run after run and waste the device's space. The launch clean-up should remove what dead writers left anywhere beneath the cache. It must still keep a file of the same shape whose name came from an archive, and the temporary of a writer that is still running.

I believe the sweep that runs when a VuderuContentLoadingManager is built only looks at the cache's own folder. A killed unzip of sdk_player_assets/ios.zip leaves its entry's temporary in the img folder. A killed download leaves one in the resource's folder under asset_cache. Both sit beneath the top, so the launch sweep probably never finds them. Each crash during an update or a download then leaves a file that stays for good, and I still need to check the exact call.

The sweep needs to go down into subfolders. NSSweepTemporaryFiles already tells a dead writer's marked temporary from a name that only looks like one. The new work is to run it beneath a folder, with a limit on depth and on how many folders it visits, and never through a symbolic link. The launch sweep of the cache then passes those limits. Below the top folder, only files that a writer marked are removed. I do not want to delete every hidden file that merely has the shape, because the bundle's entry names come from outside and an archive could hold such a name. An unbounded walk is also wrong: a large or linked tree should not slow the launch or lead outside the cache.

A second idea is for each writer to clean its own folder the next time it writes there. The unzip paths in VuderuZipArchive and TKZipArchive are getting that behaviour, but it does not help here. A resource folder whose download died may never be written again, and the player bundle may not be unpacked again soon. So the launch sweep has to cover the cache as well.

Several cases need care. A live WholeFileWriter's temporary must stay, because its process is alive. A planted file named by deadWritersTemporaryName("closeX.png") carries no writer's mark, so it must stay with its contents unchanged. Links beneath the cache must not be followed.

The test builds the real cases. It makes a 256 KiB entry inside ios.zip and kills the unzip at 64 KiB, then checks that exactly one temporary is left in img. It kills a WholeFileWriter download at 4096 of 8192 bytes and checks that one temporary is left in the resource folder. It then adds the user's look-alike file and starts a live writer. After a new manager is built, img should hold exactly the look-alike and the live writer's name, sorted. The resource folder should be empty, and the look-alike should still read "from the archive". The test ends by calling flushAssetsInfoWrites. The file also needs the NSData, WholeFile, ZipArchives and VuderuZipArchive headers, plus <algorithm> for the sort.